In the web build, the page cannot change how long each picture stays on screen. The page's address or its pictures panel should be able to set this minimum time. Values outside the allowed range should be refused, and the page should be told whether the value was accepted.

The web glue exports ondrel_web_pictures, which the page calls from an event handler to run ShowPictures on "/dropped". Nothing exported lets the page touch the picture duration. The shell side keeps PictureTimeSeconds and bounds it with LeastPictureSeconds and MostPictureSeconds. I am adding SetPictureTime there. It accepts a value only inside those bounds, inclusive. It also refuses NaN, because the check is written as the negation of an in-range test. It reports success as a bool. Keeping the range check in the shell rather than in the web file means any other caller gets the same rule.

On the web side, a thin EMSCRIPTEN_KEEPALIVE extern "C" function takes a double, as JavaScript numbers are, and returns an int, 1 or 0. A bool across that boundary is less predictable. I also update the include comment. Tests should pin down both bounds being accepted, values just outside and NaN returning 0, and PictureTimeSeconds staying unchanged on refusal. The page's JavaScript probably needs updating to call this export and handle the 0 result; I still need to check that.